The test file system seam can make a settings path fail every write, but it cannot act like a nearly full volume. On such a volume the first settings file can be created, yet it can never be replaced afterward. We need that case to test first-launch saving and the saves that follow it.

Today the fake's `replaceUsersFile` records every path in `replaced`. It then fails with the stored errno for any path in `unreplaceable`, and otherwise passes the write to the real `FileSystem::replaceUsersFile`. That fault is unconditional, so it cannot show a file that gets made but then cannot be replaced. That is what a volume with room for only one small file does, because a replacement needs room beside the old file. I'll add a second map, `unreplaceableOnceMade`. Its fault applies only while `std::filesystem::exists(path)` is true. Tying the fault to whether a file stands there, rather than counting calls, follows the physical cause. It also stays correct if a test removes the file in between. `exists` follows links, so a link to a missing target counts as no file, and the write goes through.

I'll check `unreplaceable` first so existing tests behave as before, and every call is still recorded in `replaced`. A test should pin down three things: the first save through the seam creates the file; a later save fails with the chosen errno; and that failure leaves the written bytes intact and is reported on the user's line.